Opening a capture file only reports success or failure, so callers cannot tell the user why it failed or which file was involved. The wanted outcome is a failed open that carries the reason with the path named, matching how other platform failures are reported.

Right now CCaptureFile::Open returns a bool. It asks Platform::OpenAppendExclusive for a UniqueFd and returns false when the fd is invalid, so errno and the path are lost. OpenAppendExclusive now returns CErrorOr<UniqueFd>, which carries the error. Open should return CPlatformError and pass that error straight up, and return an empty CPlatformError on success. That matches what PortNames::CanOpen is becoming and keeps the path in the text. I keep the existing promise that a failure leaves the previously held file untouched. The swap into m_file still happens only after a successful open, under m_mutex. The header needs to include platform/PlatformError.h.

CTrelliumDoc::StartCapture is a caller, and it becomes a check on IsError(). It can still return 0 for now, and showing the message there can come later. Other callers of Open still need a look. A test should open a path in a missing directory and check that the error names that path. It should also check that a file opened earlier stays open and writable after the failure.